The picture tools behind the "Outils" menu (save, print, enlarged view, turning and zooming the globe by gesture, returning to the opening view) only work inside the concrete main form. They look up its scroll bars and zoom buttons by object name and reach into its event runner. This ties them to that one window's widget layout. A renamed control breaks them at run time, and they cannot be built or tested against anything lighter. The tools should depend only on a narrow description of the workstation, with the same visible behaviour as today.

Right now `outils_image` takes a `fenetre_principale&` and, in its constructor, fetches `HScroll1` and `VScroll1` through a `findChild` helper called `enfant`. `tourner` changes those bars' values directly. `zoomer` looks up `Command4` or `Command5` and clicks it once per notch. `vue_initiale` resets `zoom` to 1.0 through `fenetre_.evenements().executer` and then forces the bars to two constants, longitude 20 and -40 for latitude 40. `imprimer` reads the bars for the orbit caption. Every file dialog, print dialog and message box is parented on the form itself. The tool knows the form's widget names, its event mechanism and its starting view. That knowledge belongs to the form, and any rename shows up only as a null pointer at run time.

I want the tool to depend on an abstract workstation, `poste_de_travail` from `ui/poste.h`. It should expose what the tool needs as operations: `tourner_vue`, `zoomer`, `vue_initiale`, `valeur_HScroll1`/`valeur_VScroll1` for the caption, `image()`, `widget()` for parenting, and `menu_outils()`. Then `enfant`, the two cached `QScrollBar` pointers, the initial-view constants and the `QPushButton`/`QScrollBar` includes all go away, and `form1.h` is replaced by the workstation header. I could keep the `findChild` lookups and only hide the concrete class behind a forward declaration. But that keeps the real coupling, which is the object names, so moving the operations behind the interface is the point.

Signs are the delicate part. Today a horizontal drag does `HScroll1 -= degres_x` and a vertical one does `VScroll1 -= degres_y`. VScroll1 holds minus the latitude, so the second case raises latitude by `degres_y`. I'm calling `tourner_vue(-degres_x, degres_y)`, which reads naturally as longitude and latitude deltas. The implementation has to map the second argument back onto VScroll1 with the opposite sign, and I need to check that it does. The old code also skipped a bar when its delta was zero, which avoided spurious handler runs. The implementation should probably keep that guard. Likewise `zoomer` used to click the button `abs(crans)` times, so each notch ran the button's handler. The workstation's `zoomer` should keep that per-notch behaviour, and a zero count should do nothing. For `vue_initiale`, the zoom reset must still run through the event mechanism, and only when the zoom is not already 1.0.

The caption in `imprimer` keeps its shape: `legende_orbite(traj, H, -V, zoom)` with the values now read through the interface. The QObject parent becomes `&fenetre.widget()`, so the tool's lifetime still follows the window. The enlarged view and the three default callbacks (`choisir_fichier`, `preparer_impression`, `avertir`) are likewise parented on `widget()`.

Other code has to follow. `ajouter_outils_image` takes the workstation. `outils_lecon` and `ajouter_outils_lecon` switch to it as well, and `placer_dans_l_ecran` leaves that header, so it needs a new home. A small composition unit, `installer_outils`, calls both adders, passing `fenetre.menu_outils()` to the image one, so the form no longer needs to know about each tool. The form's `evenement_termine` signal probably moves onto an announcer reached through `annonces()`. I still need to check the other call sites of `fenetre_principale` for the tools.

The tests should connect to `annonces().evenement_termine` instead of the form's signal, and they should keep working through the same `outils_image` object and the `avertir` hook. They should pin down a few things. A drag of (+x, 0) lowers HScroll1 by x, and a drag of (0, +y) raises latitude by y. N zoom notches produce the same zoom as N button clicks in each direction. Initial view restores longitude 20, latitude 40 and zoom 1.0, with one finished event only when the zoom had changed. The printed caption matches the current bars.